Several test-support helpers each carry their own hand-written deadline-and-sleep polling loop: cupsd startup, Xvfb startup, clipboard copy, and process wait. The loops are duplicated and easy to get subtly wrong. Waiting for a condition with a timeout should be done one shared, consistent way everywhere.

Today PrivateCupsd::start launches cupsd and then spins until the socket file exists. Each pass checks whether cupsd is still running and whether a 10-second steady_clock deadline has passed, and sleeps 10 ms between checks. If either check fails it throws "the private cupsd did not start; see <folder>/log". PrivateXvfb, RunningProgram::copyWith and Process::wait each repeat the same pattern with their own timeouts and sleep intervals. I want one polling helper in a shared header. Each call site then only says what it is waiting for, how long to wait, and optionally how often to poll.

The helper only reports whether the predicate became true in time, so the cupsd call site has to do a little more. Its predicate stops early when the socket exists or when cupsd has died, and afterwards I re-check that the socket actually exists. That way a crashed cupsd fails fast with the same message instead of waiting out the full 10 seconds. Calling this file's listening check a second time also covers the case where the process exits just after creating the socket; I count that as a successful start. The chrono and thread includes can go from here. I still need to check that the default poll interval stays reasonable for this wait.

A test should pin down three things. Startup succeeds when the socket appears. A cupsd that exits early throws promptly with that message. Hitting the timeout also throws.